When the Hessian of the Lagrangian is computed, each column group sweeps every function that depends on any of the group's variables, and it sweeps that function's whole expression tape. A function that is a sum of many independent terms, such as a large separable objective or constraint, is therefore swept once per group in full, even though each group touches only a few of its terms. That makes the Hessian cost scale badly on such models. The wanted outcome is the same Hessian values, with each group sweeping only the parts of a function that depend on its variables.

Today the Hessian class keeps, for each column group, a list of functions (groupFunctions_). buildGroups fills it by walking m_.expressionVars of each function and stamping groups with the expression index. sweepNodes, sweepBack and zeroNodes take an expression index and cover the tape range tape_.first[e] to tape_.last[e]. The function is the smallest unit of work, so a sum of many separable terms is swept whole for any group that touches one of its terms. The fix is to split functions into additive elements, each with its own node range and its own variable list, and to make the element the unit of work per group.

I'll take the splitting from a separate piece, nl_elements.hpp, through splitIntoElements(model, functions_), and store the result in elements_. groupFunctions_ becomes groupElements_. The sweep helpers take a first/last node range instead of an expression, so an element's sub-range of a function's tape can be swept on its own. An element carries a coefficient, so its weight is e.coef times the weight of its function. Elements whose function has zero weight must still be skipped. In buildGroups the stamp array can no longer use the expression index as its marker, because elements are indexed from zero and could collide with defined-variable expression indices. I'll use a counter that increases once per item instead, and the lambda will take a begin/end range of variables. Defined variables stay per expression and keep their evaluation order. Forward evaluation of values probably still runs per function, so that needs a look.

Tests should check that the Hessian entries match the values from before on models with separable sums, with negated or scaled terms (the coef), with defined variables shared across elements, and with zero multipliers. A function that does not split should give one element covering its whole range.